The decision whether a file is a binary GDS stream or ASCII text is made by a private check inside `GdsFile::read`. Other code that needs the same answer can drift from it. The loader should use one shared test of file kind so that every caller classifies a file the same way.

Today `GdsFile::read` opens a `util::File64` and asks a local helper, `starts_as_binary_gds`, whether the file is binary. The helper returns false for files shorter than 4 bytes. Otherwise it checks whether the first four bytes are 00 06 00 02, the HEADER record of length 6. If they are, `LibraryRule` parses the file; everything else goes to `read_ascii`, which logs its own failure. The trouble is that this rule is private to this file. Any other place that needs to tell the two formats apart has to copy it, and the copies can disagree. I'm dropping the local helper and calling `is_binary_gds(file_name)` from `gds_ascii/file_kind.h` instead of keeping a second copy here.

The shared check takes a path, not the open `File64`, so it probably reads the first bytes through its own access. I need to confirm it still treats a file under 4 bytes as not binary, and that it tests exactly the same four bytes. The dispatch itself, the `PublishedReader` scope and the setting of `read_ok` stay as they are. Tests should confirm that a real stream file still reaches the binary reader and that a short or text file still reaches the ASCII reader. The new read-error tests count calls to `td_read` in a static counter. A separate read made by the kind check could use up the first allowed read, so I need to see whether they still produce the expected log and exception.